The KivTabs tests include a case that only restates a new control's defaults: two tabs, their captions, selected tab, style, alignment, colours and two rectangles. It is brittle and mostly duplicates other coverage. The suite should keep only tests that pin down behaviour.

Today NewControlHasTwoTopTabs builds a bare KivTabs and checks a long list of initial values. These include Tabs() being 2, the "Tab 1"/"Tab 2" captions, SelectedTab() being 1, Style() 0, CaptionAlignment() 4, two tabRect results for a 300 x 100 control, and the ButtonShadow/ButtonText colours. Any harmless change to a default breaks it, but it says little about how the control behaves. The tab geometry is also exercised by TabRectanglesOfEveryStyle, which stays and covers first and last tabs of each style.

I am trimming several suites the same way: folding or dropping tests that only snapshot reset or default state. So I delete the whole case rather than shortening it. Before that, I still need to check whether the default caption, selection and colour values are asserted anywhere else. If one of them matters to callers, it belongs in a behaviour test, not in a standalone default check. No production code changes.